Switching the main window between windowed and full-screen tears down the engine's window and brings up a new one. The D3D8 device is meant to survive that switch. Today there is nothing to show that it does. After a partial shutdown and a restoring Init on a freshly created window, the device should present to the new window and use the new size for its viewport. Existing 3D objects should get their state blocks back and render correctly. Without this, a mode switch can leave rendering broken or pointed at a destroyed window.

Engine()->Uninit(1) is the partial shutdown that keeps the device but drops per-object device state. That is why a C3DObjectDX81's GetStateBlock() should read 0 right after it. Init with its last argument set to 1 is the restoring path. It needs to move the device onto whatever HWND it is given, and the presentation parameters' hDeviceWindow probably has to be updated. It also has to recreate the state blocks for every live object and reset the viewport to the new width and height. If restore only recreated objects and kept the old window, presenting would target a window that has already been destroyed. So the restore path needs a look to confirm it resets the device against the new window, not just re-applies state.

The test reproduces a real switch rather than reusing the rig's window. It destroys m_rig->Window() first, then registers a class named with getpid() so parallel test processes don't collide. It creates a 96x80 window parented to the desktop and shows it, then calls Init(window, 96, 80, 0, 32, 1). This needs std::string and unistd.h for to_string and getpid. A different size from the rig's is useful because viewport.Width equal to 96 then proves the viewport was recomputed and not carried over. The edge case is an object created before the switch: it must still render afterwards. So I check that GetStateBlock() is nonzero again and that Render() succeeds inside a Begin/EndFrame pair.

The assertions should pin down several things. Engine()->GetState().window must be the new HWND, and D3D8InspectDevice shows hDeviceWindow pointing at it. The object's state block must be restored. The pixel at (90, 70) must read back close to the clear colour 0x204060, which shows present and readback work on the new surface. At the end I unload the rig before destroying the new window and unregistering the class, so the fixture's teardown doesn't touch a dead window.